ZUV database files whose paths contain non-ASCII characters do not work reliably on Windows. Opening such a file can report "Could not find file" even though it exists. Copying or compacting into such a path can misjudge whether the target already exists, and can clean up or sync the wrong path. The rest of the program carries paths as UTF-8 strings, and SQLite reads them that way too. The file checks, absolute-path expansion and folder syncing around the database engine should accept and return the same UTF-8 names on every platform, so users can keep databases under any file name.

Today the engine code hands its `std::string` paths straight to `std::filesystem`. `AbsolutePath` builds an absolute path and returns it with `.string()`. `CopyZuvFile` and `OpenDatabase` call `status`, `symlink_status` and `exists` on the raw string. `CompactDatabase` checks `is_regular_file`, removes a half-written target with `remove`, and syncs the parent folder through `std::filesystem::path(target).parent_path().string()`. Every one of these treats the string as the platform's native narrow encoding.

That is the cause. On POSIX the native narrow encoding is just bytes, so UTF-8 passes through. On Windows a `path` built from a `std::string` is decoded in the ANSI code page, and `.string()` encodes back into it. A UTF-8 name with characters outside plain ASCII is therefore misread. `OpenDatabase` can decide the file is missing before SQLite is even asked. SQLite would have opened it, because `sqlite3_open_v2` takes UTF-8. The existence check on `to` can miss a real file, the cleanup `remove` can aim at a mangled name, and `AbsolutePath` can return a string that is no longer valid UTF-8. That string then goes to SQLite. The same mismatch also runs through the sibling-file helpers and the exporter's folder test.

The fix I want is one conversion point. A small paths header will offer a UTF-8 to `path` function and a `path` to UTF-8 function. Every place here that builds a `path` from a caller's string, or turns one back into text, will go through them. The code suggests other routes. I could pass `std::filesystem::path` through the whole API, but that touches every caller for a platform detail. I could use `std::filesystem::u8path`, but it is deprecated in C++20. I could cast to `char8_t` strings at each site, but that scatters encoding logic. Two helpers keep the strings UTF-8 everywhere and make the rule easy to check during review.

Edge cases stay as they are now. `AbsolutePath` still falls back to the original string when `absolute` fails. The empty-string checks still run before any filesystem call decides anything. `parent_path()` of a bare file name is still empty when handed to `SyncPath`, exactly as before, only now converted through the helper. Error messages keep quoting the caller's original UTF-8 string, not a converted one. On POSIX the helpers should be identity conversions, so behaviour there should not move.

This has to go beyond this file. The sibling-file helpers (`Exists`, `WorkCopies`, `Resolved`, `NameBesideTargetOf`) need the same treatment, including the directory listing, whose entry names must come back as UTF-8 to compare with the target's name. The exporter's bare `std::filesystem::is_directory(target, ec)` should become a shared `IsFolder` helper in the files header, so it converts too. On the ODBC side, the `ToLocaleCharset` comment should say that on Windows it targets the thread's ANSI code page. I still need to check whether the rest of the try block in `CopyZuvFile`, and `SyncPath` itself, build paths from strings, and route those through the helpers as well.

Tests should use a database whose name includes characters outside the usual ANSI code page, such as CJK or emoji. They should check that `OpenDatabase` opens it rather than reporting a missing file. `CopyZuvFile` should refuse an existing non-ASCII target with `EEXIST`. `CompactDatabase` should both create and refuse such targets correctly, and remove only its own output when the source is not a database. `AbsolutePath` should return valid UTF-8 that names the same file. Running the same suite on POSIX should confirm nothing regresses there.